The main form carries everything about editing the shown person directly. That includes the current person, whether a person is being shown, the delete confirmation, and the person pages such as the further-texts and "další" sheets. All of it sits beside the menus, the list, the history and the session. This makes the form hard to follow and hard to test in parts. The person-editing state and its sheets should form one coherent part that the form owns, and everyone, tests included, should reach it through that part. The program's visible behaviour must not change.

Today the form keeps `currentPerson` and `showingPerson` as its own fields. It also keeps the sheets `doplnujiciSheet` and `dalsiSheet`, and `confirmDeletePerson()`. A `navigatingHistory` flag lives beside them. The person list, the history, bulk delete, import, open tree and the export commands all read or write `currentPerson` straight off the form. The tests do the same, for example by setting it to nullptr before starting the chart viewer, or by editing `firstName` before the text export. Person editing is mixed in with everything else, so nothing marks where it begins or ends.

I am grouping these members into an `editor` member of the form instead of wrapping each in its own accessor. Accessors would keep the flat surface and just add indirection. With a member object, the person-specific state and the pages that show it travel together. The form still reaches them as `editor.currentPerson`, `editor.showingPerson`, `editor.confirmDeletePerson()`, `editor.doplnujiciSheet` and `editor.dalsiSheet`. Some pages stay on the form, probably because they are not about one person: `obecneSheet`, `shrnutiSheet`, the `pages` control and the captions. The history flag is not about editing either. It stays on the form and is renamed `steppingThroughHistory`, which describes more clearly that back/forward is in progress.

Every use must follow, in the code and in the tests. This file's bulk-delete tests check the shown person in several cases. After deleting, they expect the person visited before the deleted ones. After confirming nothing, they expect the same person as before. After deleting everybody, they expect nullptr. After deleting from a filtered group, they expect `cizi`. When the group is emptied and falls back to everybody, the list row must still match the current person. The open-tree, import, export and history tests need the same renaming. The members keep their meaning; only where they live changes. I probably also need to check the form's own code and any other sheets that read the current person, since they must now go through the editor.

These tests should keep pinning down the same behaviour through the new path. The list's current row must agree with `editor.currentPerson` after a delete, after opening a tree and after stepping back and forward. Deleting everybody must leave no current person. Setting the person to nullptr externally must still make the viewer start bare. The history flag must be false again once a step completes. The assertions stay the same apart from the path, which shows the regrouping changes no behaviour.